Recording consent for a startup command only reports true or false, so the caller can't tell a relative path from a missing home folder, a file owned by someone else, or a failed write. It should report why it failed, using the same status the save path uses.

Today RecordAllowed returns false for every refusal. Those include a record that would not count, an empty AllowedFilePath, MakeFolders failing, the open failing, a file that OwnFile rejects, fstat or pread failing, a short write, and a failing close. The header comment says only "false", and the errno is lost. The save code is moving to Status, so I'll return Status here too. I'll map the cases this way: EINVAL for an unrecordable path or command, ENOENT when there is no place for the file, EPERM for a file that is not the user's alone, and the real errno for open, fstat and close. The header includes core/status.h and its comment lists these codes. A short pread or a partial write has no errno, so it gives EIO.

After a partial write, the truncate back to the old size becomes best effort. The result stays the write error, not a truncate error. Consented deliberately ignores the result, so it casts to void with its comment kept. Tests should check EINVAL for a relative path and for a line feed, ENOENT with HOME unset, and EPERM for a foreign or loosely permissioned file.